Today, loading the plug-in only checks that it loads. If one of its exports throws, the failure shows up later, after files are opened or a handset is touched, or in a summary. The run should stop at once with a clear message and the output-error exit status.

Right now LoadPlugin calls plugin.Load on the given path, or on DefaultPluginPath() when the path is empty. If that fails it prints the error and returns false. If it succeeds it returns true without ever asking the plug-in anything. Its name, type and frequency get asked for later, so an export that raises only fails after a capture is open or a port is in use. The summaries could also call into it again. I'll call plugin.Identify() inside LoadPlugin, right after a successful Load, so the first call into the exports happens before anything else starts.

Identify can throw EPluginError. Rather than catching it in LoadPlugin, I let it propagate. Main wraps ParseAndRun, prints e.what(), and returns kExitOutputError. The header comment has to say this: false with a printed message when loading fails, an exception when an export raises. It should also cite status 5. TDecoderSession::Create now catches EPluginError from NewDecoder and turns it into its *error result. A test should pin down that a plug-in whose Identify throws makes the run exit with that status, with no output file created.